The product import runs as a single posting, but when it meets another program's lock it gives up. Everything it added is taken back and it reports a write failure, even though trying again a moment later would succeed. On a shared data folder, imports should ride out passing locks the way other postings do: retry the whole import from scratch, report messages only once the posting has ended, and still leave nothing behind when it is stopped, cannot write a record, or cannot be committed.

Today ImportProducts opens its own data::Posting. If the posting cannot start it marks the write as failed, and it walks the rows through an ImportRun. On a write failure or a stop it calls TakeBackImport, which rolls back and zeroes the result's added count. Otherwise it marks the product file for rebuild, commits, and calls FinishBatch. A failed commit is treated like any other failure, so a lock held by another program ends the import instead of being waited out. The customer import has the same shape, and I am moving both onto one shared helper, RunImportPosting, built on RunPosting. RunPosting already knows how to run an attempt again whole when it meets a lock.

For products, I pull the row loop into an attempt function in an anonymous namespace. It takes the fileblock, rows, setup date, progress, the prompter handed in by the run, and the result. It returns false on a write failure or a stop, and true otherwise, after marking for rebuild when rows were added. It no longer touches the posting itself: starting, rollback, commit, FinishBatch and the take-back message all belong to the helper now. The helper resets the result on each attempt, so a retry does not pile counts on top of an earlier try. I pass the held prompter rather than the outer one, so messages are deferred until the posting ends.

Tests should cover four things. A clean import commits and reports the added count. A stopped import or a failed write leaves added at 0 with takenBack set. A commit failure with no row failures still gets the "could not be written" failure line. An attempt forced to retry ends with counts from the final pass only, not doubled.